The manual viewer shrinks the manual's pictures so the page never scrolls sideways, but the only check that they keep their proportions and get their own size back when the window widens again runs against a standalone picture-fitting helper, fed a synthetic picture. That helper should no longer be part of the viewer's outward surface. The guarantees still matter, so they need to be checked through the viewer itself, with the real manual: no sideways scrolling, pictures narrowed in proportion, full size restored when there is room but never exceeded, and the same layout returned after a round trip.

Right now the viewer test copies the real manual, opens it in InstructionsViewer, resizes to 622, 300 and 622 again, and only checks that the horizontal scroll bar's maximum stays 0. The stronger promises live in a separate PictureFit test. It builds a QTextDocument by hand, inserts a 1060 by 424 image with a QTextCursor, calls fitPicturesToWidth with room of 530, 2000, 265 and 1060, and expects exact sizes: halved, restored, quartered, restored. That test only reaches the helper through the picture_fit header, which ties the test to an interface I no longer want to expose as its own piece.

I want to fold those promises into the viewer test so the helper can become an internal detail of the viewer, or go away as a separate unit. I need a way to see picture sizes from the viewer. The document behind viewOf(viewer) is reachable, so I can walk its blocks and fragments, keep every fragment whose char format is a valid QTextImageFormat, and record width and height. I'll turn the loop into a lambda that resizes to a width, processes events, checks the scroll bar maximum is still 0, and returns the list of sizes.

I can't use exact numbers here, because the manual's pictures have whatever sizes they have. So I compare states with each other. At 300 the sizes must differ from those at 622; if they don't, narrowing never happened and the rest says nothing, so that check is an ASSERT. At 4000 the pictures should be at their own size, probably because no picture in the manual is that wide, which is worth confirming. Each narrowed picture's width-to-height ratio should match its own-size ratio. Heights are probably rounded, so I allow 0.02 of slack instead of exact equality. Going to 5000 must give the same list as 4000, which pins "never beyond their own size". Coming back to 622 must reproduce the first result, which pins that resizing round trips.

For edge cases, the ratio loop indexes narrow by own's length. That holds only if resizing never adds or drops image fragments, which it shouldn't, since fitting only rewrites formats. A manual with no pictures would make the list comparisons trivially equal, but the ASSERT_NE on the narrow list catches that.

With the PictureFit test gone, the test file no longer needs QTextCursor or ui/picture_fit.h. QTextBlock and QTextImageFormat are still used by the walk over the document. Outside this file, the header itself and its place in the build probably need to be removed or made private to the viewer, and any other includers need a look. I'll update the test comments to state the proportion and size-back promises in the viewer's terms.